Commands that edit the configuration read the file by path and later write it by path. If another user renames entries in a folder on the way in between, the file written may not be the file read. Symbolic links anywhere on the path are followed no matter who owns them. An existing file keeps its owner where permitted, rather than being limited to a regular file that belongs to the caller. I want an edit to write back into the same folder it read from. Links should be followed only when the caller or root owns them. Only the caller's own regular file should be replaced.

Today ReadConfig opens the path with a plain open call, then checks through fstat that it is a regular file no larger than 1 MiB. WriteConfig follows a symbolic link to its target, bounded by a limit of 40 links like the kernel's. It keeps an existing file's mode, and its owner where permitted. It refuses a file the caller may not read and write. Callers such as the trusted-server commands call readConfiguration and then writeConfiguration. Each call resolves the path from scratch, so nothing ties the write to the folder that was read. Every link on the way is trusted, whoever owns it.

I will resolve the path once through the folder walk in the posix helpers, WalkToEntry, and keep the resulting folder entry. Reads open the file relative to that entry. Writes go through a temporary file in that same folder and are renamed over the old one. A walk failure on a link owned by someone else becomes "open <path>: symbolic link … belongs to another user". Every other walk failure stays an OS error. ReadConfig and WriteConfig keep their signatures but pick up the new rules. Replacement now keeps mode and group, and ownership is no longer carried over. For read-modify-write I am adding a small class that holds the folder open. It treats a missing file or folder as an empty configuration, marks it as not existing, and writes into the held folder. If the folder was missing, writing has to create it. The server commands then become one editConfiguration step built on this class.

Tests should cover several things. A foreign link is refused and a link owned by the caller is followed. A non-regular file and a file over the size limit are still refused. A missing file opens with no error and is reported as not existing. A write after a folder rename lands in the folder that was read. A replaced file keeps its mode and group, and a new file gets 0600.